Screen readers count UTF-16 units. When one of them asks the text box for a range that ends or starts inside a CR LF or a surrogate pair, it gets whole characters back instead of the exact units it asked for, so its offsets drift. Also, the caret can be placed between the two halves of a pair. Readers should get exactly the units they request, and the caret should never split a pair.

TextBuffer::text(position, length) decodes characters, and it reads whole ones, so a range that cuts a CR LF or a surrogate pair in two is probably widened or shifted to the character boundary. That is right for editing. It is wrong for the accessibility side, where offsets are raw units. I don't want to change text() itself, because other callers probably rely on it keeping pairs whole. Instead I'll give TextBuffer a units() that clamps both ends to [0, length] and returns the reader's text for exactly that range. I'll also add insidePair(), which is false at 0 and at the end and otherwise asks the reader.

Next, TextBoxAccessible goes through units() in text and textAtOffset. TextBox::moveCaret uses insidePair to step back one position after clamping. Tests should check that text(13,15) returns "a\r", that text(15,17) returns "\nd", and that setting the cursor to 15 leaves it at 14.